When a host JNI function throws, the guest gets a pending Java exception and X0 is zeroed. V0 is left untouched, so a floating-point call such as CallStaticDoubleMethod hands back whatever value was in V0 before. The result should be zero for every return type.

In RegisterJniFunction every host function is wrapped in a guard. The guard catches any exception, hands it to RaisePending so it becomes a pending Java exception, and then calls ctx.SetX(0, 0). That covers integer and reference returns, which come back in X0. Float and double returns come back in V0, and the guard never touches V0. After a failed CallStaticDoubleMethod the guest reads whatever value was last in V0. The existing test probably still passes because it only checks CallStaticIntMethod.

The guard does not know the return type of the function it wraps. The simplest fix is to zero both registers every time, by also calling ctx.SetD(0, 0) and updating the comment. Zeroing V0 after an integer call does no harm, because the caller ignores it on that path. I'll extend the test to call CallStaticDoubleMethod (slot 114 + 24) on the throwing method, passing a nonzero double, and check that the floating result is 0. I'll also confirm that SetD clears the whole register the guest reads.